The field editor's class has grown too large. Everything about what is selected lives as a cluster of private methods spread across several source files: choosing a picked copy, toggling with Shift, rectangle selection, clearing, capturing and restoring the selection for undo, keeping a written cell around, and resetting the group's transform. This makes the selection rules hard to follow and hard to test apart from the rendering and history code. I want that selection state handling moved into its own self-contained unit that the editor uses. Behaviour must stay exactly as it is now for clicks, drags, undo/redo and placement.

Today the editor class declares a long run of private selection helpers. SelectPlacedModelLocked, SelectWrittenLocked, ClearFieldSelectionLocked, ModeWithoutSelectionLocked, SelectedWrittenLocked, ToggleInSelectionLocked, SelectOnlyLocked, SelectPickedLocked, SelectInRectangleLocked, ResetGroupLocked, KeepWrittenCellLocked, CaptureSelectionLocked and RestoreSelectionLocked all read or write edit_ (mode, selection, list, vectors, input). Some also reach into document_ (PlacedTogether), lists_, unwritten_ and the grid hand-over. They are called from the pick handler, from history recording and applying, and from publishing a placement. Because they all sit on the same class, nothing marks them as one concern, and they can't be exercised without building the whole editor.

I'll gather them into a separate selector object, added as a new header the editor includes, and give the editor a member selector_. It is constructed with references to exactly the state it touches: edit_, document_, levelEdits_, unwritten_, lists_, gridHandOver_ and placement_. I'm choosing references over a wider interface back into the editor because that keeps the selector's dependencies explicit and the editor's call sites short. The member must be declared after every object it references, so I place it right after gridHandOver_, which comes after the others. Construction order then hands it initialised objects, even though it only holds references. The alternative of leaving the helpers as editor methods and only splitting them into another source file would not make them testable on their own or shrink the class interface.

The call sites switch over one by one. In the pick handler, Toggle, SelectPicked and Clear replace the old calls. The rectangle case changes shape slightly: pickTargets_ belongs to the editor, so the editor gathers targets and computes InRectangle itself, then passes the found list to selector_.SelectInRectangle with calls. The history code uses selector_.Capture() and selector_.Restore(). PublishFromCursorLocked uses Capture and SelectPlaced. The public SelectPlacedModel still takes mutex_ and forwards to the selector. Locking stays with the editor, and the selector assumes its caller already holds the mutex.

Behaviour has to carry over exactly. A rectangle must collapse the parts of one unwritten click into a single copy via placementSerial. It must keep written cells alive. An empty result falls back to the no-selection mode, one member becomes a single selection, and several become a group in ModeAdjust with justPlaced cleared and the group reset about its centre. Picking a written part that was placed together with others selects the whole group. Restore must keep the window's list height rather than the step's, and it must drop a written selection whose part is now deleted. Capture still records the mode through OutsideModeGroups. Other editor methods such as ApplyWrittenTransformLocked and the group delete probably still need the group reset or the selected written part, so I'll check each remaining caller and route it through the selector.

Tests should target the selector directly. Rectangle selection over several parts of one unwritten placement should yield one copy. A written part placed with others should yield a group. Capture followed by Restore should round-trip the selection while preserving the current list height. Restoring onto a deleted written part should clear the name. Clearing with nothing picked should leave the mode the no-selection logic gives.